The main window has no place to see the user's own active orders. Add an "Orders" tab («Заявки») that lists them with their number, side, price, quantity and remaining quantity, placed between the main tab and the settings tab. The existing tests that open the settings page by switching to a hard-coded tab index must still reach the right page after the tabs are reordered.

The `pc` tab widget currently holds two pages, the main tab and the settings tab. Several hotkey tests reach the settings page with `setCurrentIndex(1)`, and so does a window-settings test about the order quantity limit. Those tests use the settings page to edit `hkMarketSell`, `hkMarketBuy`, `hkClearAllOrders` and the quantity limit. Once an orders page sits between main and settings, index 1 becomes the orders page. Each test would then give focus to an editor on a page that is not showing. Key clicks would probably not reach it, or the "hotkeys run only while the main tab is shown" logic would behave differently, and the tests would fail for reasons unrelated to what they check.

Bumping the index to 2 would just move the fragility around. Instead I'll select the page by object name with `setCurrentWidget(f.child<QWidget>("tsSettings"))`, which keeps working however the tabs are ordered later. This assumes the settings page really has the object name `tsSettings`, and that needs a check in the settings tab builder. The orders tab itself gets its own object name and a read-only, non-focusable table filled through a `showOwnOrders` override. Its contents deserve separate tests.